The Book benchmarks time the release that drops a three-card run on another row, but not the mouse press that lifts that run under the drag sprite. Book's press cost should be measured at the largest table, 1520 x 1000, in the same way as the other run-lifting games, so that slowdowns in the lift are noticed.

This file sets up a BookTable at 1520 x 1000 and times the release that moves a three-card run, and the engine's hit test and end test on a full table. Other benchmark files time presses too. Until now the group-1 press loop was written inline: press at the run's start point, then pause timing for the matching mouse-up. That loop now seems to live in a shared helper, bench::TimeRunLifts, in bench/BenchTable.h. I include that header and call the helper. I pass it BookTable::runStart(2), which is where row 2's run starts, and Book's own handlers, Group4::BookMouseDown and Group4::BookMouseUp. This keeps Book's press measured the same way as the other games and avoids another copy of the press/pause/release loop.

The loop depends on each mouse-up putting the run back, so every iteration starts from the same table. After timing, I check that Group4::LastCardIndex4(PileCards[2]) is still 4. If it isn't, the benchmark fails with SkipWithError("the run did not come back") rather than reporting a number measured on a changed table. I also update the header comment so it lists the press alongside the release.